The sparkle overlay's painting has two routes. When the window allows it, the frame is composed straight into the window. Otherwise the component composes into its own frame image and draws that. This means two code paths that can disagree on pixels, and the dual-path drawing helper is also used by the picture and banded-cache code. I want the sparkle component to take a single route: compose its stale tiles and draw the frame, with the same pixels every time. The file should also sit inside the project's namespace like its neighbours, and the moved-tile bookkeeping should not need a spare copy of the shown tiles.

Right now `paint` sets the pixel scale through `DirectImageDraw::pixelScaleOf` and renders the layer. It then tries `canvas.composeInto (g, shownTiles)`, which composes straight into the window. If that succeeds it marks every tile stale, because the frame image has not kept up. If it fails it calls `composeStaleTiles` and `canvas.drawTo`. `renderFrame` covers the second half of that on its own: render the layer, compose the stale tiles, report success. So paint contains an inline copy of `renderFrame` plus a special case. That special case is also why `staleTiles.markAll()` exists at all.

I am replacing the direct-draw helper with a smaller `DisplayPixels` that only reports the scale and draws an image. With that, paint becomes: take the scale from `DisplayPixels::scaleOf (g)`, and if `renderFrame()` succeeds, `canvas.drawTo (g)`. Compose-in-place goes away. That also removes its cost in bookkeeping and the chance that its pixels differ from the frame's. The canvas, meanwhile, takes over the blend it used to borrow from PixelBlend and gets its own premultiplied "over", so nothing here depends on the old helper. `composeStaleTiles` has only one caller left, so I fold it into `renderFrame`: walk `staleTiles.forEachArea`, compose each area against `shownTiles`, then clear.

In `repaintMovedParticles` the old code copied `shownTiles` into `previousShownTiles`, rendered, cleared `movedTiles` and marked the difference of the two. I can get the same set without the extra member. Clear `movedTiles`, mark all of the current `shownTiles` into it, render (or clear `shownTiles` if rendering fails), then keep only the difference from the new `shownTiles`. This only works if `keepDifferenceFrom` is a symmetric difference, meaning tiles that appeared as well as tiles that vanished. I need to check that in the tile-set class, since a one-sided difference would miss newly shown tiles. After that, `previousShownTiles` can be dropped from the header, and so can `composeStaleTiles`.

The file now opens `namespace vyre`, so the `vyre::` qualifiers on `DesignSpace` and the `using vyre::roundHalfEven` line are no longer needed. The closing brace has to come after the last function. The header must declare the class inside the same namespace. Other users of `DirectImageDraw`, such as ScaledPicture and BandedComponentCache, move to `DisplayPixels` at the same time. I still need to look for any remaining includes of the old header.

For edge cases: when `renderLayer` fails, paint now draws nothing, as it did before. When nothing is stale the frame is simply redrawn as it is. A test should pin down three things. First, the moved-tile set equals the symmetric difference of shown tiles before and after a render, including the case where rendering fails and every tile disappears. Second, after `renderFrame` no tile stays stale. Third, a frame built from partial compositions matches one composed whole.